Encoding text to CP1251 only works by building a fresh byte array each call. Code that writes many strings into one growing buffer pays for a temporary allocation and a copy every time. We want a way to encode directly onto the end of an existing QByteArray.

Right now toCp1251 sizes a new QByteArray to text.size(), writes converted bytes through a raw pointer with a separate output index k, and shrinks to k at the end. The skipped branch in the middle can write fewer bytes than there are input characters, which is why k differs from i. Callers that serialize into a shared buffer have to take that result and append it, so every call costs an extra allocation and copy.

I'll move the loop into appendCp1251(QByteArray&, QStringView). It records the starting size, grows the array by text.size(), writes from data() + start, and trims to start + k. toCp1251 then becomes a thin wrapper over an empty array, so the two paths can't drift apart. The new function needs declaring in the header. Tests should check appending to a non-empty buffer keeps the existing bytes, that empty text leaves the buffer unchanged, and that input where the loop writes fewer bytes trims the tail correctly.